Reading file data copies it into buffers whose address has nothing to do with where the bytes sit in the file. The whole-file read, the piece-by-piece read, the comparison against an existing output and the file copy all use plain memory for this, so reads probably cannot land in place and cost more than they need to. Modes that read many files, one after another, also get a new buffer per file, touching fresh pages each time. Reads should land in place wherever this code reads file data, and such modes should be able to keep one buffer across files.

Today `read_up_to` and `read_exactly` call plain `read` from the descriptor's current offset into whatever memory they are given. `read_whole_file` takes that memory from `new (std::nothrow) unsigned char[size]`. `read_exactly` keeps a window at the very start of the buffer. After a call to `take` that uses some but not all of the window, it moves the kept tail back to `buffer`. So the address a piece lands at bears no fixed relation to its offset in the file. The helpers I am adding in os/aligned_read.h fix that relation: `read_file_data` takes the file offset explicitly, `landing_offset` says where in the first `kReadAlignment` bytes a read for a given offset should start, and `aligned_bytes` / `AlignedBytes` give aligned storage.

For whole-file reads the fix is small. `read_whole_file` allocates with `aligned_bytes`, offset 0 lands at the aligned start, and each later read at `buffer + done` stays in step. `read_file_into` keeps taking a caller's buffer of exactly the file's size with no slack, because `data` must point at the file's first byte. For the same reason `FileContents::data` becomes `AlignedBytes`.

The pieced path is the interesting one. There, kept bytes get moved, so I add a `slack` flag and ask the source for `kReadAlignment - 1` extra bytes. The window's first byte holds file offset `done - kept`. Placing it at `landing_offset(buffer, done - kept)` makes the next read at `window + kept` land in place. The bound still holds: the placement is under `kReadAlignment`, and the kept bytes plus what is yet to be read never exceed `size`. When `take` uses nothing, I `continue` without moving anything, so the next read appends in place. When it uses everything, I only re-place the window and skip the `memmove`. The move can overlap, so it has to stay `memmove`. The `PieceTaker` comment in the header changes too, since the window no longer starts exactly at the buffer's start.

Passing `done` as the offset assumes each descriptor is read from its start. That matches `open_measured` handing over a freshly opened file, but I should check every caller of `read_up_to`. The same applies to `copy_file`, whose comment becomes "from its start", to its aligned stack buffer, and to `TextComparison`. That class now tracks `read_offset_` and places each read inside a buffer with `kReadAlignment` extra bytes. `begin_` and `end_` become offsets from `at` rather than from 0.

The per-file buffer is the other half. `reused_file_buffer` keeps one static aligned buffer and regrows it only when a larger file arrives. It frees the old buffer before allocating the new one, so the two never both hold memory. It rejects sizes above `SIZE_MAX` and resets `capacity` on failure so a later call retries. Being one shared buffer, it only suits modes that finish each file before the next; the header comment has to say so.

Tests should check that takers see exactly the file's bytes for several piece sizes, and for takers that use none, some or all of the window each time. They should also check that the window always starts within the first `kReadAlignment` bytes and that the buffer is never overrun. Further cases: empty and tiny files, a file that shrinks after measuring (still `ENODATA`), that `reused_file_buffer` returns the same pointer for sizes up to its capacity and a fresh one beyond it, and that comparison and copy results are unchanged.